Formatting a whole project ("Current Project" scope) is slow on large projects. Each component is read, formatted and written back in turn on one thread, while the other processors sit idle. The wanted outcome is a faster project run that writes exactly what formatting each component on its own would write. That must hold even though the progress window lets messages run during the work. In that time the person may edit a component, empty one, or change the formatting settings. Speed is the goal, but a faster run that could write stale or differently formatted code is not acceptable.

Today RunFormatText walks the project's components through ScopeRun. For each one, WriteComponentBack reads the lines after the declarations, calls FormatTextComponent on them, and hands the result back to the module. All of this runs serially. Formatting is pure work on a string given a TextFormatter, so the components that come next could be formatted on other threads ahead of their turn. Writing back must stay on the run's own thread and in order, because the code module belongs to the IDE.

The hard part is that the run is not isolated. The progress window pumps messages, and an edit, a settings change or an emptied component can land between reading ahead and writing. So anything formatted ahead is only a guess. At write time I re-read the component's lines exactly as the serial path does, and use the ahead result only if the code matches what was formatted and the current formatter equals the one used. Otherwise I fall back to formatting now.

Comparing settings needs TextFormatter to have an operator== over its tab width, options and records. The marker state (ErrMarkerFound, ErrMarkerBlankLines) has to be kept with each ahead result and restored when it is taken. Otherwise the globals would differ from the serial run.

I considered formatting everything up front. That holds every component's code and formatted text at once, and it grows stale the longer the run lasts. Instead I read in windows: at most 64 components, or until about 1 MiB of code has been read. The reading happens in order on the calling thread while other threads format what has already been read. A window starts the first time a component is asked for that is not in the current window.

Edge cases follow from this. A single component larger than the byte limit is still read into a window, because the check comes before each read. Components past the byte limit start the next window. Read or format failures are swallowed, so the component is simply redone in its turn, where the error is reported as before. Empty code is never formatted ahead. A non-project scope keeps the old path. ScopeRun needs to expose the components it took at Open, in walk order, so the ahead reader sees the same sequence.

The test should compare against the serial path directly. I run the project scope on randomly generated modules, with seeded rapidcheck shapes. The component counts are 1, 2, 5, 63, 64, 65 and 130, chosen around the window size, and one round has a first component over 4 MiB. Random edits are fired on the progress label's Change: procedures appended, the last line typed over, every line deleted, level width and style changed, wrapping width changed. The edits can target later, current or finished components. A shadow project gets the same components, and the same edits are made before each of its per-component RunFormatText calls. Then I check that every module's code matches, that the marker globals match, and that one message appeared per component.